The headless agent still depends on Qt for its event loop. The stop and reload request watcher is a QObject that reports through Qt signals, and it wakes the loop through a QSocketNotifier. This drags QCoreApplication into a mode that shouldn't need it. The watcher should run on the program's own event loop. A stop should still end the loop without saving, and a reload should still reread the settings file.

Today SignalWatcher gets a handle from WatchStopRequests and wraps it in a QSocketNotifier. When the handle becomes readable, OnRequestPending takes the pending SessionRequests and emits ReloadRequested, then StopRequested with the signal number. The app connects StopRequested to QCoreApplication::exit and ReloadRequested to m_reloadAgent. The rest of the headless side, meaning AgentLoop and HeadlessAgent, is moving onto an EventSource with a poll loop, so this class has to follow. I'll make it a private EventSource::Handler. It takes the EventSource and two std::function callbacks in place of signals, watches the handle for Read interest, and reports from OnReady.

Callbacks are simpler here than a general observer, because there is exactly one listener. The order has to stay the same: reload first, then stop. If WatchStopRequests returns kNoStopRequests, nothing is watched, so the destructor must unwatch only when m_handle is set. Either callback might be empty, so I check each one before calling it. StartUp now takes the EventSource and passes a stop callback that calls events.Quit(0). A test should pin down the reload-before-stop order when both requests are pending. It should also check that the signal number reaches onStop, that no watch happens without a handle, and that the handle is unwatched on destruction.